Text drawn with a font is missing characters whenever the chosen face lacks glyphs for them, such as CJK, symbols or emoji. Both shaping a string and fetching a single character should fall back to another installed face that covers the character, so text renders completely instead of showing gaps or boxes.

Today `Font::shape` passes only `*face_` to `TextShaper::shape`, and `Font::character` returns `face_->character(c)` directly. So any code point the primary face cannot map stays unresolved. The cache side is becoming a per-format bundle: a face plus an owned fallback object built from the same family, bold and italic, with a shared ranking of candidate families. `Font` then receives a non-owning pointer to that fallback. In `Font` I pass `fallback_` through to the shaper, which probably still needs changes to accept it. For single characters I ask `fallback_->faceFor(c)` for the face to use, and call `character(c)` on it.

The null checks stay as they are. If `face_` is null, both methods return empty, as before. If the fallback pointer is null, I keep using the primary face, so a `Font` built without a fallback behaves unchanged. I probably also need to look at the `Font` constructor and header for the new member. A test should check three things: a character the primary face covers still comes from it; a character it lacks resolves through another face; and a null face still yields an empty `ShapedText`.